The import finder misses imports that Python really performs in several common forms. A string annotation (`x: "__import__('a')"`, `-> "..."`, `list["..."]`) is handed to eval by typing.get_type_hints, but the finder does not read it as code. A module bound by assignment rather than by an import statement (`l = logging`, `a = b = logging.handlers`, `l: Any = logging`, `(l := logging)`) loses tracking. The same happens when a module's names are reached through `vars(mod).get("x")` or `mod.__dict__.get("x")`. All of these should be reported like direct uses, including on lines the fast prefilter would otherwise skip.

Right now the finder tracks modules that reach a forbidden one in a single flat map, `module_names_`. Only import statements fill it, through `plain_module_` before its alias and the from-import path. Any other way of binding a name to a module goes unnoticed, so `l = logging` followed by `l.config.dictConfig(...)` is read as a use of an unknown name. The Role enum has nothing for `vars` or for the `get` of a module's namespace. `frame.dict_module` is cleared whenever an attribute name follows, so `logging.__dict__.get("config")` cannot carry the module forward. String annotations are plain string constants to the finder, even though typing evaluates them.

For bindings, I want the module map to live in `Bindings`, beside `aliases` and `builtins`, and not stay a separate map. Match statements read a line twice, through `subject_bindings_` and `apart_bindings_` layered over `bindings_`. A binding made in one speculative reading has to be discarded or merged like the others, so `merge_into` moves modules with `bind`, and `newline` clears both layers' modules. A `newly_bound` list records names bound since the file's finder last looked, so `watch_bound_modules` can add them to `watched_` and `watched_modules_` one at a time instead of rebuilding. A text's finder (nesting > 0) cannot use the word search for names the file bound. When any layer binds a module it sets `unwatchable_` and reads every line.

Tracking assignment targets needs a small model of the statement at depth 1. It has to know where a statement and each `=`-separated segment begin and whether the statement is keyword-led or a def. It also needs the annotation colon, the def parameter list and its defaults, and pending lambdas, whose colon is not an annotation. Walruses get their own stack keyed by depth. Only lone-name targets bind, and only when the value is a followed module's name or an attribute chain that lands on one. `end_statement` finishes the annotation and the assignment, and resets the shape, but only for the statement's own reading, because the subject's reading has no targets.

For annotations, I read each str literal's body through a static `string_literal_value`. It returns false for `\N{...}` since it cannot name the character, and that case marks the text unjudgeable. Adjacent literals, and literals joined by `+`, form one text that is flushed as eval input, which is how get_type_hints sees it. `wants_string_body` must also say yes while `annotation_depth_` is set, or the bodies never arrive. `->` is lexed as `Op::other`, so I need the lexer to tag it with `int_value` 3, next to 1 for augmented assignment and 2 for `==`. The Token comment must say so.

The prefilter must change as well. It skips string contents that look harmless, so a string after `:` or `->` outside square brackets and braces must not count as skippable. Inside braces or square brackets the colon is a dict entry or a slice. `plain_key` also has to reject keys containing `.`, `(` or `[`, because `list["..."]` is evaluated too. A lambda body or header statement after a colon is taken as well, and the token-level tracking sorts those out.

A test should put annotation strings in a parameter, inside a subscript, in a return annotation and in an annotated assignment, after enough padding that the prefilter is involved. It should expect constants a, b, c and d. It should not report the `'import e'` in the dict value, which is a plain string. Binding cases through `=`, chained targets, an annotated target, a walrus, and `vars`/`__dict__` `get` with a constant key also deserve tests, including inside exec'd text.